Several widgets colour themselves by copying the palette, setting one role to a brush colour, writing the palette back and, for the window colour, switching on background fill. The main window, each page, and the config text editor dialog all repeat this by hand. That duplication makes it easy for a new widget to set the colour but forget the background fill. I want one shared way to give a widget a brush colour, with identical results on screen. I also want tests for two visible main-window behaviours, so this cleanup cannot quietly break them: the current tab drawn in the heading colour, and the stay-on-top checkbox.

Today the MainWindow constructor, the KestrelPage constructor and the ConfigTextEditorDialog constructor each build a QPalette, set a role from BrushColor, and call setPalette. For the Window role they also call setAutoFillBackground(true). The page does the same for its message box's Base and Text roles, and the dialog does it for the hint label's WindowText. The pattern is always the same, and the only rule that varies is that a background colour needs auto-fill. I will put that rule next to BrushColor in the drawing code, as a function taking a widget, a role and a brush index. It sets auto-fill only when the role is Window and ignores a null widget. That keeps every call site's behaviour as it is now: the message box and hint label never turned on auto-fill, and they still won't. The header needs QPalette for the role type and a forward declaration of QWidget. The source needs the QWidget include.

I'd rather not lean on style sheets or a palette set on the application. The pages deliberately differ: the help page uses white and the others use the background brush, while the edit boxes override Base and Text. Setting colours per widget keeps that explicit.

The main-window tests should pin what a user actually sees. For the tab strip, I load the default language so captions exist, show the export page and grab the strip. I sample a pixel just inside the corner of the current tab and expect kBrushHeading, and expect the same spot on the info tab to differ. The sampling must scale by the image's devicePixelRatio, or it misses on high-DPI screens. Because the caption is antialiased, the test looks anywhere inside the current tab for a pixel whose red and green both exceed 200, which the heading band has neither of. For stay-on-top, checking and unchecking the box should toggle Qt::WindowStaysOnTopHint. The window should still be visible afterwards, since changing window flags can hide a shown window.